The linter's scan rule and its per-file bracket array handling live only inside the linter's main file. That leaves the tests unable to check it. I want the linter's scan reachable from tests, so that they can pin down that it takes nothing past a fault, agrees with the oracle, and keeps heap use bounded across files.

Today the main file defines NAME as "parencheck-lint" and a constexpr program lint_rules with reports_place true and takes_value_past_fault false. For each file it calls scan_with<lint_rules> and then open.clear(), so one kind_array serves every file and keeps its room. The options file has its own copy of the name string. Because all of this sits in an anonymous namespace in the main file, no test can run the linter's scan. The clearing of the array is also a separate step that a caller has to remember. I will move lint_rules and a small lint_scan that scans and then clears into a header of their own. Both the main file and the options file will take NAME from lint_rules.name. I am keeping it header-only and inline rather than making a library source file, since it is only a few lines.

The tests should pin several things down. First, that nothing is taken past a fault: ")xyz" takes 1 byte, where parencheck-where would take 2, so the oracle needs a takes_value_past_fault field. Second, that the linter agrees with that oracle across buffer sizes. Third, that heap calls grow with the logarithm of the nesting depth and not with the number of brackets, and that room from one file is reused for the next. Fourth, that after an out-of-memory result the array is left empty and the next file still scans correctly.